Positional argument binding is slower than it should be on a hot path. Filling the parameter slots for a call, which is at most a handful of entries, costs more than the work itself warrants. We want binding to stay cheap for these tiny parameter lists, and a descriptor that declares more parameters than supported should be caught rather than overrun slots.

Today bind_positional rejects calls with more positional arguments than declared. It then loops from zero to d.parameter_count, copying args[i] into slots[i] for indices below given and writing nullptr for the rest. Because the trip count is only known at run time, the compiler probably turns this loop into memcpy and memset calls, and for two or three slots those calls cost more than plain stores. I want a loop whose bound is a compile-time constant, so the compiler can unroll it into straight-line stores. I will add a shared constant, kMaxParameters, set to 3, next to ArgumentDescriptor, and loop to that bound, storing only when i is below d.parameter_count. Slots beyond the declared count stay untouched, as they do now.

A fixed bound is only correct if no descriptor ever exceeds it. So before the loop I check the count and call fault from internal_fault.hpp, which needs including. A test should bind zero, partial and full arguments against one-, two- and three-parameter descriptors and check every slot. While here, slot_by_identity only compares pointers, so its name parameter can be a pointer to const.